The source page of the wizard offers a hard-coded list of picture types when you pick a file (Bitmap, PCX, GIF, PNG, each with one extension). It doesn't match what the program can actually open. For example, .dib bitmaps are not offered. The picture chooser should list every format the program can read, taken from the same facts the main Open dialog uses, so the two stay in step.

Today SourceWizDlg keeps a fixed constant, kPictureFilter, that spells out four entries in its "Name (*.EXT)|*.ext|" form. Choose passes it to RunFileDialog when button 102 is pressed. The main window's filters are moving to a shared table of file kinds with capability flags, so the wizard's own copy would drift from it. I'll replace the constant with a PictureFilter() function that returns pictrans::readableFilterString(). Choose then calls it for 102 and keeps kDepthMapFilter for the depth-map case. The alternative is to build the string inside the wizard from app::fileKinds(). That would duplicate formatting the graphics layer already owns, so I'd rather not. The default extension "bmp" stays as it is.

The wizard test must stop pinning the exact old text. It should check three things. The string still begins with the Bitmap/PCX/GIF/PNG entries, with Bitmap now carrying "*.bmp *.dib". The whole string equals readableFilterString(). SourceWizDlg::NameFilters turns it into Qt-style entries such as "PNG Files (*.png *.PNG)". I'll include pictrans/GraphicFormats.h in the test. Checking only a prefix lets formats be added later without breaking the test, while the equality check keeps the wizard tied to the shared source.